Reports built from Word, RTF or text files can carry raw tabs and stray control characters into the SR document's TEXT value. In viewers, tabs misalign and invisible bytes show up as junk. The report text should keep its line breaks. Tabs should become spaces out to the next tab stop, every eighth column, so the layout still reads the same. Other control characters should be dropped.

Right now FillTextReport passes reportText straight to EncodeForStudy, so whatever the reader produced ends up in the document. That includes tabs, form feeds, DEL and any other byte below 0x20. The Word reader is also changing to turn Word's own marks into readable text. It still keeps tabs, CR and LF, and text files go through unchanged. So I want one cleanup step for the report value itself, run before encoding. That way every source gets the same treatment, instead of each reader fixing things its own way. I'll declare it in the header so the CLI help ("Tabs become spaces") and tests can rely on it.

The text is UTF-8 at this point, so counting columns by bytes would place tab stops wrong after accented characters. I'll count only bytes that are not continuation bytes (c & 0xC0 != 0x80). CR and LF are kept and reset the column. A tab at column 0 gives eight spaces, and a tab one column before a stop gives one space. Everything below 0x20 except those, and 0x7F, is dropped without advancing the column. Tests should pin down tab expansion after multibyte characters, the reset after CR LF, the removal of control bytes, and that CR LF pairs survive unchanged.